Tests that open the built demo atlas load it straight from its build folder. Loading an atlas writes its camera into that folder, so each run changes the shared build output and later tests may see it. Each test should load a private copy of the atlas and leave the build folder as it was.

In the map-commands tap test, the fixture sets up POIs, waypoints and danger points and then calls r.atlas->load on MIREL_DEMO_ATLAS_DIR directly. Loading writes the atlas's camera into the atlas's own folder. That means the test writes into the build's demo atlas, which other tests and later runs read too. The other atlas tests are switching to loading from setup.copyOf(...) on the AtlasTest setup. This test builds its fixture differently and has a home directory, r.home. So I copy the demo folder with std::filesystem::copy into r.home / "demo" and load from there. I leave a short comment saying why the copy exists.

One thing to check is that r.home is fresh for each test. If "demo" already exists there, the copy throws. Also, a plain copy only takes the top level of the folder. That is enough if the atlas files sit directly in that folder, but it probably needs a look, and a recursive copy may be needed. The assertions on what the tap finds stay as they are. A good check is that the build folder is unchanged after the test runs.